The combo, list, radio and address-edit helpers used to build the settings sheet's pages share the settings namespace with the helpers that convert device text and bytes. Please give the widget helpers a namespace of their own, without changing how any page behaves.

In TimerRecordPage::OnInitDialog I pull in the settings namespace with a using-directive to build the day combos and time controls. Later in the same function I call settings::SetComboIndex to set each slot's day from m_stored.byDay. The comment there notes that a day code past the list shows no choice. Once the widget helpers move, both the using-directive and that qualified call have to name the new namespace. A blanket alias would be simpler, but it would blur the split the work is meant to create.

I have to check that nothing else in OnInitDialog relies on that directive for a name that stays in settings, such as DeviceText or DeviceBytes. If something does, it needs an explicit settings:: qualifier. The SNTP page is the model: it keeps settings::DeviceBytes and settings::DeviceText but moves OperatorText and the combo calls. Other pages and the test fixtures, including the Peripheral, Alarm, DDNS, Account and DVR pages, need the same renaming. The existing tests should pass with only that renaming. That includes an out-of-range index leaving the combo with no choice.